Saving a large log is slow: the whole text is read into memory and written back out in pieces. Appends also always go to a private unnamed file, even when the log already has a journal that could hold them. Saves should copy the text straight from the files it lives in. Appends should be able to sit inside the journal's data. And text appended after another program shortens the loaded file should still read back.

Today writeTextAndSync fills a buffer of up to 1 MiB with text.read() and pushes it out with writeAll, so every save passes the whole log through user memory. DiskLogText keeps its tail at m_tailStart in a file of its own, and rebase() only resets the length, never the offset. To put the tail inside the journal's data, the tail has to begin at any offset of a shared file. So rebase takes a tailStart and a new restartAt empties the text at a given offset. Callers care less about where the tail begins than where the next bytes land, so I swap tailStart() for tailEnd(). I also expose unwrittenSize() so the journal side can see what a full disk left in memory. Creating the text moves out of LogStore, which now hands back an open fd and the file's identity from load() and reopen(). Where that creation ends up still needs a look.

A virtual copyTo copies the text in three parts. The base goes from m_baseFd and the tail from m_tailFd at m_tailStart, both through FileIo::copyAt inside the kernel. m_unwritten then goes through writeAt. A short copy stops early. If no error is set, the caller reports that another program changed the file. I also fix read(): when a cached base block comes up short because the base was cut, bytes at or past m_baseSize are ours and come from readUncached. Tests should cover copyTo ranges that cross each boundary, copies with bytes left unwritten, a base file truncated under us, and rebase with a tail start other than zero.